On the earlier invoicing-items screen, offices and charge items are both sorted by code length and then by code. The older screen did not order them that way: offices followed their key and items followed the order SetupSFXM holds them. The lists should go back to that order.

The folder chooser also has a problem. It offers only a folder tree, so users cannot easily jump to another mounted volume or to the home folder. It needs a drive list. Choosing a drive should move the folder tree there, and the drive list should follow whatever folder is picked.

At the moment Form_Load calls LoadOffices and LoadChargeItems, and both of those run ORDER BY LEN(...), then the code. Other screens probably depend on that sort, so I won't change it for everyone. I'll add a ListOrder choice, so this screen can ask for the stored order (offices ORDER BY GYD_ID) and other callers keep what they get now. The apply list is filled from the same office list, so it follows the new order too. The header comment still says "the order the database gives them". I'll rewrite it to say offices go by their key and items go as SetupSFXM holds them.

In Picture3, the path box Text3 currently sits at the top, above the Dir1 tree. I'll put a Drive1 combo in that top slot, move Text3 down below the tree, and shorten the tree to make room. FillDrives will list the mounted volumes from QStorageInfo plus the home folder. Drive1_Change moves Dir1 to the chosen entry. When the tree's current item changes, SelectDriveOf picks the drive that contains the path. That means choosing the drive whose root is the longest prefix of the path, so a folder inside home matches home rather than "/".

I need to watch two edge cases. A path may sit under no listed drive, and Drive1_Change runs on activation, so it must not loop back through the tree's current-changed handler. The tests should check the stored order of both lists and the apply list. They should also check that Drive1 follows a chosen folder and that choosing a drive moves Dir1.